Reading places sync between computers by the time the place was last stored. But the place gets stored again whenever a book is noted, even when it has not moved. So simply reopening a book on one computer can make a stale place look newer and overwrite progress made on another computer. Sync should judge a place by when the reader actually moved to it, so that opening a book never undoes reading done elsewhere.

Right now FirstSight adopts the library's place whenever the book has a chapter and Stamp(book.placeSaved) beats synced.placeStamp. SinceLastRound ticks the clock from placeSaved too. The trouble is that placeSaved is refreshed on every NoteBook, and ApplySync sets it to now, so it means "last written", not "last moved". A book that is only opened and closed gets a fresh stamp and wins against a real move elsewhere. The fix is a separate library field for when the place last changed. The store keeps that value when chapter and offset are unchanged and updates it otherwise. I stamp with it instead of placeSaved. I'm keeping placeSaved because NewerInLibrary still compares it against the book.ini write time, and ApplySync's optimistic check still matches on it. I'm not trying to reinterpret placeSaved.

In FirstSight I also require that book.place differs from synced.place.place before adopting, so an equal place never just bumps the stamp. When SyncChangesForLibrary sends a place back to the library, it has to carry a placeChanged. If the synced place differs, I use Time(synced.placeStamp), the moment it moved wherever that was. Otherwise the book's own value is kept. That way the next round doesn't see a new local change. Rows from before the column exists will have a null placeChanged. Stamp of that probably ranks below any real stamp, which I still need to check. A test should show that reopening a book at an unchanged place doesn't beat a newer place synced from elsewhere, and that an applied sync place comes back with the synced stamp.